When a streamed answer gets its last piece while its reader is taking nothing, the memory budget still counts the whole room the answer used while it was being built. It should count only the bytes written and still unsent. Otherwise a stalled reader keeps large reservations in the budget until it reads again or the connection is dropped.

Right now the only place that shrinks `held_` down to `unsentBytes()` is the EAGAIN path of the write loop, and only when the excess is at least `kHeldStep`. A stream's final piece can reach the connection while earlier pieces are still queued because the reader has taken nothing. In that case the non-idle branch only calls `publishUnsent(false)`, or just returns in the other branch. No write runs there, so the share that came with the last piece, which is sized for the room its batches were read and written in, stays whole. Nothing gives it back until the reader reads or the connection goes.

I'll move the EAGAIN check into a small `giveBackSent()` helper and call it in both non-idle arrival branches, as well as at EAGAIN. The `kHeldStep` threshold stays, so small differences don't cause churn. A test should stall the reader behind a large first chunk, then send a last piece that holds a much bigger share. It should check that the budget drops to at most what was written, that the full body still arrives, and that the budget ends at zero.